The picker's grep search has no test covering edits made after the content index is built. It matters that a search reflects the live file set: a file edited to contain the query should match, a newly created file should match, and a file marked removed should stop matching. The total file count should stay sensible. If the index-backed path only consults data from the initial build, users get stale or missing results right after they save or create a file. I want a test that pins this behaviour so a regression is caught.

The existing PickerGrep test checks that the picker's files are searched with and without the index, and that a tight budget aborts with a nonzero next_file_offset. It never changes anything after the initial scan. So nothing checks that index-backed grep picks up files changed by handle_create_or_modify or dropped by mark_file_removed. Those are exactly the cases where an index built once can go stale: a modified file's old content could still be used to decide candidates, a new file may live in a separate overflow store the index doesn't cover, and a removed file may still be listed.

I'll write an end-to-end test rather than unit-test the overlay pieces. It uses an IsolatedHome and a TempDir with 64 small files, and only the first four contain "rare marker". Enough files are there that the index is probably built and used. After waiting for the initial scan I confirm the baseline of four matches. Then, under the write guard, I rewrite src/f10.txt to include the marker, create src/added.txt, and mark src/f0.txt removed. mark_file_removed takes an index, so I need a small helper that walks sync_data.files. It resolves each path through store_for and path_text, because files may sit in different chunk stores. It reports a failure if the path is missing. Doing the writes and handler calls inside one guard keeps the picker consistent.

What the test should pin down is the exact set of matched lines. The order isn't something I want to depend on, so I sort them. The expected set is three remaining "a rare marker here" lines, the modified f10 line, and the added-file line. That proves the modified file is rescanned with new content, the added file is reachable, and the removed one is excluded. I also assert total_files is 64. That equals the initial count, 64 files plus one added minus one removed, though I should check against the implementation that this is how total_files counts removed and overflow files.

The new includes are the chunk store header for path_text and ChunkStore, the updates header for the handlers, and algorithm for sort. If the search currently ignores the overlay or the overflow store, this test fails. The search code would then need fixing alongside it, which I still need to look at.